When several scheme files are traced in one run, an element that a later file gives fewer parameters keeps the slots the earlier scheme left in its remaining cells. The check before tracing must judge the scheme by those combined values, not only by what the file itself wrote. A scheme that fails this way should be refused with a message naming the file and the offending cell, while the earlier scheme's results are kept. The same file traced alone should still succeed. This behaviour needs to be guaranteed and pinned down by a test.

Installing a scheme copies only the slots the file gave, so the element table carries values from one scheme into the next. Whether the validity check before tracing reads the installed, merged table or only the parsed file's own numbers still needs a look. If it reads only the file, a second scheme can pass the check and then be traced with leftover parameters it was never checked against. The existing CLI behaviour reports a refused scheme and goes on to the next one. That covers a scheme that is bad on its own, but not one made bad by what came before. What I want is for the check to run on the slots as they will actually be traced, and I will confirm or fix the CLI path so it does.

The test builds two schemes with the same header, source and plane. In a.ops the cylindrical lens (element 44) gets eight parameters, including radii of 1. In b.ops it gets only one, a width of 4. Tracing a then b should exit with status 1. It should leave a's log, create no directory for b, and name b.ops and "ячейка 9 (R1) = 1:" in stderr. The control case matters just as much: b.ops alone finds zeros in those slots and exits with status 0. That shows the refusal comes from the inherited cells and not from b itself. It also makes plain that the outcome depends on the order of the files, which is exactly what the test fixes.